Decoder table entries hold the count of extra distance bits in their own field, but that count always follows from the symbol. The field and its masking add clutter to the hot lookup path. Entries should carry only the symbol and bits consumed, while decoding produces identical output.

Today dec_build_table passes symbol, code length and, for the main code, dec_extra_bits(symbol) to dec_entry. dec_entry packs the extra count at bit 17, the symbol at bit 8, and length plus extra in the low byte. The extra field carries nothing new: anyone holding the symbol can call dec_extra_bits, which returns symbol minus 261 for symbols from 262 up and 0 otherwise. So I am reducing the entry to (symbol << 8) | consumed. dec_entry_symbol becomes a plain shift, since nothing sits above the symbol any more. The builder adds the extra bits to the length itself. The fill loop for unreached slots passes only the symbol's length.

Any reader of dec_entry_extra, probably the match-distance decode, must switch to dec_extra_bits(dec_entry_symbol(entry)). The low 6 bits still give the consumed count, so shifting by the entry keeps working. A test should decode streams using distance symbols 262 and 282 and check that each consumes code and extra bits in one step. It should also check that precode and filler entries still report their symbol and length.